The 16- and 32-bit pixel-to-texel conversion exists twice: once for surfaces and once for textures. Each copy has its own channel-reduction helper and its own rules. Surfaces set the one-bit alpha for any nonzero alpha and refuse 4-bit formats. Textures set it from 128 and fall back to a 5-5-5 layout. Keeping both in step is error-prone, and the tests have to probe each class separately. I want one conversion used by both surfaces and textures. It must keep each kind's current results exactly, and tests must be able to ask up front whether a surface writes a given depth and format.

Right now MSurface::ConvertPixel returns a bool. At depth 32 it packs the RGBA pixel as ARGB. At depth 16 it handles R5G6B5, X1R5G5B5 and A1R5G5B5, the last setting 0x8000 whenever alpha is not 0. Any other depth or format returns false, and MSurface::Create then skips that pixel with `continue`. MTexture::ConvertPixel returns the texel directly. It also packs ARGB at depth 32. It adds A4R4G4B4, sets the A1R5G5B5 bit only when alpha is above 127, and maps every other format to the 5-5-5 layout. Each file carries its own identical Reduce helper, c * m / 255. None of this is wrong, but two copies of one idea invite drift.

I'll move both into a single converter that takes a target, surface or texture, so the differences are stated side by side instead of hidden in two files. The surface's bool return tempts me to keep an out-parameter. But whether a surface can write a pixel depends only on depth and format, never on the pixel itself. So I'd rather split that into a separate "does this target write this depth and format" query plus a conversion that always yields a texel. MSurface::Create then asks once. If the answer is yes, it writes the top-left min(width, image width) by min(height, image height) block. If not, it writes nothing. It uploads in both cases, as it does today. I'll pull the loop out into its own MSurface::WriteImage(w, h, depth) member so Create stays short. That needs a declaration in the header, and the old static ConvertPixel declarations come out of both class headers.

Behaviour has to match exactly at the edges. A surface at depth 0 with an unknown format must write nothing. A surface with A4R4G4B4 or X4R4G4B4 must also write nothing. A texture with X4R4G4B4 must still land in the 5-5-5 default, so white gives 0x7FFF. The alpha thresholds must stay distinct: texture alpha 0x80 sets the bit and 0x7F does not, while surface alpha 0x01 sets it and 0x00 does not. At depth 32 both targets produce the same ARGB word whatever the format. MTexture::WriteImage just swaps its call for the shared one with the texture target. Its loop and stride handling stay as they are.

The existing test calls both old static ConvertPixel functions, so it has to be rewritten. I'll make it one table where each row carries a target, pixel, depth, format, expected texel and whether it is written. For each row it checks the write query, and the texel only when the row is written. The table should cover white in R5G6B5 and the rounding case 0x80000000 giving 15 << 11. It needs both A4R4G4B4 texture cases, all four alpha-threshold cases, the three unwritten surface cases, and depth 32 for each target.

Both Reduce helpers go away from their files. The shared converter's header must be included wherever the conversion is called: the surface file, the texture file and the tests.